When a model program (runoffSim or one of the discharge tools) runs with its standard output sent to a log file, a user at the terminal gets no word of why it stopped. The stop message goes only into the log. That message should stay in the console output, and it should also go to standard error when standard output is a file of its own. When both streams share one file, the message must not appear twice. The other programs already report errors on standard error only, and results stay on standard output. Tests should pin all of this down.

The test helper runProgram runs each program through the shell. Standard input comes from console.in, and standard output goes to console.out with a fixed 2>&1, so the tests can only ever see the two streams merged. That is enough to check what a user sees at the terminal. It cannot say which stream a message took, so a stop printed only to standard output passes just as well as one printed to both. The programs are also moving to a shared main sequence, runModelConsoleProgram, which repeats a stop on standard error when standard output is a log. The tests need to see the streams apart to hold that behaviour in place.

I give runProgram a trailing parameter for the target of standard error, defaulting to "&1", so every existing caller keeps the merged console unchanged. On top of it I add a small runStreams helper that sends standard error to console.err in the current directory, reads it back and removes it. It returns the status, the output and the error text together. I keep the error file next to console.in and console.out rather than in the program's working directory. That way the existing check that the run directory stays empty still means what it says. I prefer this to a second, separate helper with its own system call, because one command line keeps the quoting and the cd in a single place.

The distinction between program kinds needs a predicate. The model programs are runoffSim and the names starting with "discharge", so isModelProgram tests exactly that. For the info loop I check that --version writes the version line to standard output and nothing to standard error, for every program. An unknown option must exit with status 1. For a model program, standard error must start with "Error: unknown " and standard output must hold the same text. For every other program, standard output must be empty. The prefix check for non-model programs uses the empty string, so for them it requires nothing of the error text, not even that it exists. Their message wording is already covered by the merged-console checks above.

The subtle edge case is a single file for both streams. The stop is repeated only when standard output is a file of its own, so with 2>&1 the merged console must match the stage's output exactly, with no duplicate line. The existing comparison already catches that, and I add a comment there so nobody reads it as redundant.

For the run without arguments in an empty directory, the separate-stream run must give the same standard output as the stage's console. Standard error must carry only the reason it stopped, "param-hsx-event-ver400.dat cannot open." followed by a newline. For runoffSim the file name is prefixed with "./", which I spell out in the expectation. The image makers wait for a key after a stop, and the message has to reach standard error before that wait. Otherwise a user at the terminal sees a pause with no explanation. The fixed input the tests feed on standard input lets them get past it.

Elsewhere, every model program's main, including process 0 of runoffSimMpi, has to go through the shared sequence, with parsing inside it so that argument errors are covered too. The comment in programInfo.h showing how a tool answers --help and --version needs updating to match. Non-zero MPI ranks stay silent and leave the message to process 0.